When a batch run is stopped, a workbook that was already being processed and got cancelled by the engine shows up with why "other". The page decides "stopped" from the why field alone, so that workbook reads as a plain failure, "not written". Workbooks the stop kept from starting already read as "stopped". That is inconsistent. A workbook cut short by the stop should read as stopped in both its final progress event and the reply, and its error text should stay unchanged. Any failure that has another cause, including one that happens after the stop, must still read as "other".

Today the engine ends a workbook interrupted by the stop the same way it ends any other failure. It gets outcome kind Failed, why StepReason::Other, and the text of Error::cancelled(), which displays as "operation cancelled". The command layer passes this through unchanged. The final "file-step" event and the reply's files entry both carry why "other". The existing byte-exact test confirms it: the first workbook's expected entry is "operation cancelled" with "other", while the never-started second one already has "stopped".

Because the page reads only the why, I need to change the why and leave the text alone. I could teach the engine to produce StepReason::Stopped for its own cancellations. That would reach past this command into the batch code and its other callers, and I would need to check those before changing them. I prefer to correct it at the command boundary. The condition is narrow: Failed, why Other, and text equal to Error::cancelled().display(). I'll put that check in one predicate so the event path and the reply path cannot drift apart.

There are two places to apply it. First, the progress sink: when a DoneEvent carries a report that matches, I copy the report, flip the why to Stopped, and emit a new DoneEvent with the same done and total counts that points at the copy. I cannot mutate the engine's report in the sink. Second, after run_batch_job returns, I run the same fix over every entry in job->files before finish_run builds the reply. That needs <algorithm> for ranges::for_each and the error vocabulary header for Error::cancelled.

The main edge case is a failure that merely happens after the stop was requested. Timing must not turn it into a stop. Only the stop's own cancellation text qualifies, so an allocation refused after request_stop keeps why "other" and its own message. Unreadable entries and name_taken refusals have different whys and pass through untouched. Step events return early as before, so they are unaffected.

For tests, the byte-exact test changes its expectation for the first workbook from "other" to "stopped" and keeps "operation cancelled" as the text. It should also check the final file-step event. For that I'll add a small helper that scans the app's recorded events and returns the why of the last "file-step" for a path, or an empty string if there is none. The helper skips events without a string why, since intermediate step events probably lack one.

The new test has one worker and one workbook. It requests a stop at the start event and makes the first charge against the workbook accounts fail. It should pin three things: the error is "resource limit exceeded: memory", and both the reply and the final event say "other". It only makes sense when operator new is actually charged, so it skips under AddressSanitizer. The failure injection has to be reset after the reply arrives.